The redaction rewriter's tokenizer has its own lexing rules. They differ from the rest of the content handling. It finds the end of an inline image by scanning separately for ID and EI. It also treats an unclosed dictionary differently. So the rewriter can disagree with the interpreter about where tokens and inline images end. We want the rewriter to read content streams exactly as the other readers do.

Today the rewriter's lexer header exports `is_rewriter_space` and `past_reference`. The rewriter then works out where an inline image ends with its own `inline_image_end`. That function walks tokens after BI until it finds an ID standing alone. It then searches for an EI that has rewriter white space before it and white space or a delimiter after it, followed by printable text. `content_stream_end` has yet another `skip_inline_image` that requires PDF space before EI. So there are at least three readings of the same bytes, and they can part on cases like "]EI", where the rewriter takes "]EI" as image data. The fix is to build the rewriter's tokens on the shared content lexer (`pdf/content_stream_lexer.h`), rather than patch each scanner to match the others. With that, BI comes back as one operator token running through its EI, or to the end of the data.

This changes the contract stated in the header. An inline image is a single BI token. A dictionary that never closes takes the rest of the data and yields type 0. `parse_content_token` leaves pos at end in that case. `past_reference` and the exported space class are no longer needed. Their callers in the rewriter need a look, and `inline_image_end` goes away. Tests should pin the shared EI rules. When the dictionary gives no data size, an EI after a delimiter ends the image. When the dictionary does give the size, the data is skipped whole, so "ID aEI" with /W 1 ends at the first EI after the data. A randomized comparison of the q/Q balance against a loop over the operand reader checks that the readers agree.